Every dialog and the main panel fetch their form controls by numeric id and then cast the result by hand to the widget class they expect. The same verbose, unchecked cast is repeated at every call site. If an id and the expected type ever disagree, nothing catches the mismatch. I want a single typed way to fetch a control by id, shared by the panel and all the form-built dialogs. Call sites should get shorter and say which widget kind they expect. The ids used and the behaviour each dialog wires up must stay the same.

Today the white-spot dialog keeps the map that the form builder returns in controls_. Each time it needs a widget it calls Control(id) and wraps the call in a static_cast to the class it assumes. It does this for the threshold scroll bar in the constructor, in Create and in OnSliderAction. It does the same for the readout label, the correction radio buttons, the Detect, Read and Close buttons, and the spot list text box. The panel view, the comm setup dialog and the manual command dialog follow the same pattern. The panel also calls controls_.key(button) to turn a clicked radio button back into its id.

The real problem is that the widget type lives at the call site, not with the lookup. A static_cast gives no diagnostic if the layout ever puts a different widget under an id. The same risk applies if an id constant is mistyped. A null from a missing id just becomes a null pointer of the new type, and it crashes later at some distance from the mistake. Because the cast is written out dozens of times across several files, there is no single place where a check could live.

I plan to give the control collection a small type of its own, FormControls, built from whatever FormBuilder::Build returns. Each form then assigns controls_ = FormControls(builder.Build(...)). It gets a templated accessor, Get<T>(id), and an IdOf(widget) for the reverse lookup that the panel's radio groups need. I prefer this to a free helper template taking the map, because the reverse lookup and any future validation belong with the map. Keeping the raw map and only adding a macro would hide the cast without giving it a home. The call sites become Get<QScrollBar>(ThresholdBar), Get<QLabel>(ThresholdReadout), Get<QAbstractButton>(Detect) and so on. The ids and the connected slots stay exactly as they are. Whether Get should assert on a type mismatch or a missing id is the next thing to decide. I lean towards a checked cast with an assertion, but that behaviour still needs settling in the new type.

There are some edge cases. The panel's Checked still tolerates a null button, so some lookups have to stay nullable, or keep using Control. I need to look at what Control becomes before anything is removed. In Create, the correction radio buttons are probably set after the read of ParamWhiteSpotCorrection. Those lines may still use the old cast and should be moved over too. QSignalBlocker in OnSliderAction still takes the bar pointer and needs nothing different.

Other work follows from this. The headers declaring controls_ and Control in each form need the new member type. The panel's use of controls_.key has to become IdOf. Every other form built by FormBuilder should probably move as well, so the old cast pattern does not linger in some files and not others. A search for static_cast combined with Control across the project will show what remains.

A test should build a small layout and pin down three things. Get<T>(id) must return the same widget the builder created for that id. IdOf must return the id for a widget and give a defined answer for one that is not in the form. Whatever policy Get adopts for an unknown id or a wrong class must actually be observable, whether that is a null result or an assertion. The existing dialog tests should keep passing unchanged, since the wiring of each button and slider is meant to be identical.